A diary can now be encrypted, but "書き出し..." does not know about it. Export works only from the folder and the date range, so on an encrypted diary it cannot read the sealed days into a readable file. Export should work the same on an encrypted diary as on a plain one. Because the exported file itself is not encrypted, the message after a successful export should say so when the diary is encrypted. That way nobody assumes the copy is protected like the diary.

Each click on an item that `addToMenu` puts in the menu builds a fresh `ArchiveFlow`. It gets the window, the skin, the program folder, the shown day, the save callback and `archiveProgram()`. `exportDiary` then asks for a file and a range, saves the shown day, and runs an `ExportJob` with just the folder, file and dates. Nothing about the diary's key reaches the job. Once days are sealed on disk, the export probably cannot turn them back into text. The completion message also says only how many days were written and where.

I will give `ArchiveFlow` a `std::shared_ptr<const DiaryKey>`, defaulted to empty, so existing callers and tests that build it directly keep compiling. I will hand that key to `ExportJob`, which therefore needs a matching constructor parameter; that still needs doing in the job itself. For `addToMenu` I pass a getter rather than the key. The main window now has an "暗号化..." item that can turn encryption on or off while the window is open, so the key has to be read at the moment of each run, like `shown`. The window supplies `m_diary->key()`.

The message gains the line "このファイルは暗号化されていません。" only when the key is non-null. A plain diary's message therefore stays exactly as it is now. Backup I leave alone for now; whether it needs the key is worth a look separately. A test should export an encrypted diary and check that the file holds readable text and that the extra line appears. It should also check that a plain diary's export message is unchanged. Ideally it also turns encryption on mid-session before exporting, to pin down that the key is fetched per run.